Several sources no longer match the project's formatting rules, which now allow wider lines. Statements are wrapped early, and one include is out of order. I want the code reformatted to the current style with no change in behaviour, so that format checks pass and diffs stay clean.

In BackPictureView::DragBy, each of the box_.x and box_.y assignments is split across two lines. The formatter, now set to a wider column limit, would keep each on one line. The logic itself is fine. Each coordinate is widened to std::int64_t, the delta is added, the sum is clamped to plus or minus kLimit (1 << 20), and the result is cast back to int. That keeps a long drag from overflowing. I only rejoin each assignment onto one line and leave the expression and the comment above it exactly as they are.

The same reflow applies in the other sources: the normal and mini window layout code, WindowModes, the WindowModesParts comment alignment, and the zoom test's case table. One include also moves into sorted order. No test expectation needs to change, because behaviour is identical. The existing drag and zoom tests should still pass, and the formatter should report nothing further on these files.